Changing several data files together is not crash-proof. Each file is replaced on its own through QSaveFile, so a crash partway through, for example while copying the data files over their backups, can leave some files new and others old. Nothing forces the new content or the rename to disk before success is reported. The temporary files also get unpredictable names, so start-up cannot tell which leftovers belong to the program and should be cleaned up. I want a group of file changes to take effect completely or not at all, even across a crash, and to leave leftovers that can be recognised afterwards.

Right now schreibeZeilen and Umschreibung rely on QSaveFile. The file is opened Unbuffered because commit() misses a write that fails in its last flush. Lines are gathered in a buffer that goes out once it reaches 1 << 20 bytes, and commit() renames the temporary file over the target. This works for one file at a time. But commit() renames at once, so a caller cannot stage several files and then put them in place under a journal. The temporary name is QSaveFile's own choice, so whatever a crash leaves behind cannot be identified reliably. And I cannot rely on anything being on disk when the rename happens.

My plan is a small staged-file class of my own. Its temporary name is the target's name plus a fixed suffix, and writing, flushing and renaming become separate steps. oeffne keeps the Unbuffered open for the same reason as before. schreibe checks that every byte was written and feeds a SHA-1 hash and a size counter, so a journal can later describe exactly what was staged. schliesse runs fsync before close and also checks the error state after closing. ersetzeZiel does a plain rename, marks the file as kept because it now is the target, and then syncs the directory. If that last sync fails the call still reports failure, even though the rename has already happened. The destructor removes the staged file unless it was kept or taken over by a journal, so returning early on an error cleans up without any explicit cancelWriting. Using fsync, open with O_DIRECTORY and rename ties this code to POSIX calls, and I accept that.

I could have kept QSaveFile and only added a journal around it, but commit() cannot be split into "make durable" and "rename later", and I could not name its temporary file in a journal. Owning the staging is simpler than working around that.

Umschreibung has to change too. kopiere now closes and syncs the staged file as soon as the copy ends without error, so a finished copy is already durable. uebernimm only renames, and it goes through the new gibZwischendatei, which gives up ownership so that a multi-file change can take the staged file instead. The custom destructor goes away because the owned staged file removes itself. If there is no staged file, because nothing changed or an error occurred, uebernimm still returns NichtSchreibbar. In schreibeZeilen the flush threshold becomes BLOCK, the same constant the buffer reservation uses.

Two helpers become public so the journal code can reuse them. kodiereZeile is no longer static. The rule for ending an unterminated last line moves into zeilenendeNach, which returns nothing when there is no last byte or it is '\n', "\n" after '\r', and "\r\n" otherwise. haengeZeileAn then uses it in place of its inline branches. An append that goes through a journal must then produce exactly the bytes a direct append would. The callers that copy files over their targets must move to the new multi-file change object, and everything that still includes QSaveFile needs checking.

Tests should check that a failed write, or a failed sync at close, leaves the target unchanged and no file with the suffix next to it. A successful schreibeZeilen should leave the target with the right content and no staged file behind. An Umschreibung that changes nothing should leave no staged file, and neither should one that is dropped before uebernimm. pruefsumme and groesse should match the bytes actually written. zeilenendeNach should be tested for all four cases: no last byte, '\n', '\r', and any other byte.